The same UTF-16-to-UTF-8 conversion helper is copied into two Windows-only source files, once in the console editor code and once in reformat's command-line argument handling. The copies can drift apart. Both places should share one conversion, so fixes and behaviour stay in one spot.

Right now the Windows console code and reformat's argument expansion each define their own `to_utf8(std::wstring_view)` in an anonymous namespace. The two bodies are identical. Each returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and once to fill it. Neither checks for a zero return from the sizing call. I want to keep that behaviour exactly and only remove the duplicate code. So I'll put one definition in a small Windows-specific header under io, `io/utf8_win32.h`, and include it from both files.

Reformat then calls it as `io::to_utf8` for `wide[i]` and for each matched name. The console file is already inside namespace io, so its calls need no change. Reformat depending on io is probably fine, but I should check that the build links reformat against io on Windows. Existing tests that feed non-ASCII arguments or console input should still pass, and one that converts a non-ASCII wide string round trip would pin the shared helper down. The other edits in this batch are line-width reflows and a test fixture rename, not part of this.